When a window reads a table while another window already has a read in progress, the later window can show stale data. On PostgreSQL, if the session's isolation is REPEATABLE READ or SERIALIZABLE, the new window sees the snapshot taken at the first read's cursor, so rows committed since then are missing. Under SERIALIZABLE the reads also leave predicate locks that can make other sessions' transactions fail. On MariaDB the later read shares the first read's snapshot in the same way, and a table altered since then fails with "Table definition has changed". Each newly opened window should see what is committed now, and the session's own settings must stay as the user set them.

Today BeginWindowRead starts the reads' transaction only when m_txn is None. If a read is already going on (m_txn is Read), the new window joins that transaction. On PostgreSQL the transaction's first statement is SET LOCAL jit = off, sent on server 11 and later. If the server refuses it, a rollback of the still-empty transaction lets the read continue without it. Nothing sets the isolation level, so the transaction inherits the session's. Under REPEATABLE READ or SERIALIZABLE, every later statement in it reads the snapshot of the first DECLARE. On MariaDB, a statement in the transaction also reads the snapshot the transaction took first, so a window opened later shares it.

The two servers need different fixes. On PostgreSQL, READ COMMITTED gives each statement its own snapshot, and each cursor keeps the snapshot of its own DECLARE. So joining the shared transaction is fine once that transaction is READ COMMITTED. I will issue SET TRANSACTION ISOLATION LEVEL READ COMMITTED as the transaction's first statement, handled the way jit is handled: ExecQuietly, and a rollback if the server refuses it. Because the transaction ends in a rollback, the session's own level comes back afterwards, as the jit setting does. This also removes the SERIALIZABLE predicate locks. On MariaDB there is no per-statement snapshot inside one transaction, so a new read must not join an existing one. When m_txn is Read and the kind is DBMS_MYSQL, I will call LetGoOfReads first, the same step taken when the user acts, and then start a fresh transaction. The cost is that the open reads are given up, which is probably acceptable because a user action already does that.

The test should set the session to SERIALIZABLE with jit on. A held read should report "off read committed". While a large read stays open, another connection creates a table; a second read must see its row. After both reads close, SHOW jit should give on and transaction_isolation should give serializable. On MariaDB, the test's other connection should get a lock wait timeout, so that a lock held by mistake fails the test instead of hanging it.